Giving a sprite sheet `--columns` or `--max-width` without `--layout grid` is refused today with "needs --layout grid". Those options only make sense for a grid, so they alone should give a grid. The texture-size warning should then stop telling users to add `--layout grid` along with `--max-width`. An explicit `--layout horizontal` or `--layout vertical` with `--columns` should still be an error.

`TSheetOptions::Layout` defaults to Horizontal. `CheckSheetOptions` rejects `Columns` or `MaxWidth` unless `Layout` is Grid. `MakeSheetLayout` switches on `options.Layout`. `TextureSizeWarning` suggests "--layout grid --max-width 16384" when a wide sheet is not a grid. I can't use a Grid default, because `--columns` with an explicit `--layout horizontal` must still be refused, and plain sheets must stay horizontal. So I need to know whether the user named a layout. I'll have the parser set a flag when it reads `--layout`. A shared helper will then treat an unnamed layout with `Columns` or `MaxWidth` as Grid, and otherwise return `Layout`.

In this file, `MakeSheetLayout` and `TextureSizeWarning` must switch on the helper, not the raw field. The wide-sheet suggestion becomes just "--max-width 16384", since that alone now gives a grid. The vertical case still suggests "--layout grid", because a user who chose vertical wants to keep their choice unless told otherwise. Tests should pin down that `max-width` with no `layout` gives the same grid cells as before, and that an explicit non-grid layout with `--columns` still throws.